The simulator's request log keeps the full bearer token for every request it sees, and the tests check for it. A real secret, for example one picked up from the environment during a login test, can therefore end up in the log and in test output. The log should keep only the authorization scheme with the token masked, plus a record of whether the simulator accepted the token. The tests should check those two things instead. Separately, the raw-connection test helper does its own socket setup, parsing the port out of the URL. It should get its connection from the simulator.

Today the conditional-read test reads the logged requests and expects the `authorization` header of the first entry to be exactly "Bearer " plus `kToken`. The log therefore holds the token verbatim. Other suites rely on that too: the client wire test, the fault matrix test (which compares against "Bearer test-token"), and the auth test that searches the log for "Bearer " followed by the freshly stored token. I want the simulator to store "Bearer ***" and a boolean `tokenAccepted` per entry. That way a test can still confirm the scheme was sent and that the right token reached the server, without a secret ever being written down. Each of those assertions except the auth test's changes to check the masked header and `tokenAccepted` being true. The auth test now looks for the GET to /api/v1/deployments and `"tokenAccepted":true` in the log body, since the token can no longer be found there. The simulator-side masking still needs a look where requests are recorded.

`RawConnection` currently takes a URL string, parses the port after the last colon, creates a socket, fills in a `sockaddr_in` for 127.0.0.1 and calls `connect`. If that fails it records a failure but keeps the descriptor. That logic belongs in the harness. I'll give `Sim` a `connect()` method that returns a connected descriptor, or -1 after closing any socket it opened. The harness picks up the `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` includes it then needs. `RawConnection` then takes a `Sim` and initialises `fd_` from it. The `signal(SIGPIPE, SIG_IGN)` line stays. It reports "connect failed" when `fd_` is negative.

The edge case is the failed connect. `fd_` becomes -1, and the destructor's `close(-1)` is harmless. The kept-alive test just constructs from `sim` instead of `sim.url()`. For coverage, the conditional-read test should pin both the masked header text and `tokenAccepted` being `Value(true)`, so a regression that logs the real token, or stops recording acceptance, fails.